The quoter headers in this file's include block are out of alphabetical order, and the early-return decode call in RowLists is wrapped over two lines though it fits on one. Both trip the project's formatting check and clutter later diffs. Make the file match the house style with no change in behavior.

Right now the include block lists field_mapped_decoder.h and market_code_registry.h ahead of append_guard.h and counted_payload.h, which breaks the alphabetical order the formatter expects within a group. Further down, in the loop over listKeys in RowLists, the check on p.decode<kNarrow> puts "return false;" on its own line below the if. Joined together, the statement is within the column limit the formatter probably applies. Both look like the output of a hand edit that skipped the formatter.

I'll just rerun the formatter's ordering and joining instead of hand-rearranging anything else. This is cosmetic only. Reordering the headers needs a quick check that none of the quoter headers depends on an earlier include to compile, though self-contained headers should make that a non-issue. No logic changes, so no new test is needed. A clean build and the existing suite passing, plus the format check coming up clean, is enough.